The transfer server tears down a data connection in two places. One is when a transfer ends, the other is when the whole control connection is dropped. Each place repeats the same steps for the time-out timer, the data socket and the passive listener. Both paths should keep doing exactly what they do now, but from one shared definition, so the two cannot drift apart when one is changed.

Right now `Abbauen` marks the record `Beendet`. It then stops and defers deletion of `Uhr`, disconnects, aborts and defers deletion of `Daten`, and disconnects, closes and defers deletion of `Passiv`. `DatenEnde` clears `Auftrag`, resets `Ziel` and repeats that same cleanup block almost line for line. After that it writes the answer on `Steuer` unless the record has ended. The duplication is the only problem. If someone adjusts the socket handling in one copy, the other copy silently keeps the old behaviour.

I'll move the cleanup of the timer, data socket and listener into a private `SchliesseDaten(TVerbindung*)` and declare it in the header. Its comment will say that the resources are closed and freed later. `Abbauen` keeps setting `Beendet = true` before the call, because that flag is specific to full teardown. `DatenEnde` must not set it, since it still writes the reply through `Steuer` afterwards. For that reason the flag stays out of the shared function, and `DatenEnde` does not simply call `Abbauen`. Existing tests should still pass: a transfer finishes, its reply still goes out, and the control connection stays open. A dropped session still frees its data socket.